The concurrency test for the config exports ("calls at the same time never share the model") proves little today. Its two threads start whenever they happen to, so they may barely overlap. The reading thread queries an index and never checks what comes back. The test also expects exactly one "Config Busy" log line per refused call, which breaks once the log's text buffer fills. The test should force real overlap, run enough calls to matter, fail if a reader ever sees a value other than one a writer stored, and check the log in a way that holds however many refusals occur.

Right now the worker lambda runs 300 iterations per thread. Thread 0 sets "A" to "17" or "18" through set. Thread 1 calls GetDevCfgInfo with a rotating numeric index (i % 4) into a 128-unit buffer and keeps only the return code. The test then asserts done + refused equals 600, that some call succeeded, and that the number of "Config Busy\r\n" lines in the flushed log equals refused exactly. Nothing there would catch a reader getting a half-written or unrelated value, which is the point of "never share the model". Nothing ensures the two threads run together either: one could finish before the other is scheduled.

I'll add a ready counter that each worker increments, then spin with yield until both are in, so they enter the loop together. I'll raise the count to a named kCalls of 2000 to widen the window for contention, and derive the total from 2 * kCalls. The reader will look up "A" by name (built with exportText) with the mode argument set so it returns the value. When the call succeeds it builds a u16string from buffer and size and counts it as wrong unless it is "17" or "18". A refused call yields an empty string and is not checked. The test asserts wrong is zero.

The exact busy-line equality has to go. More iterations mean more possible refusals, and the log keeps only as many lines as its text buffer holds. So I'll assert busyLines is at most refused, and that busyLines is nonzero exactly when refused is nonzero. That still shows refusals get logged whenever any occur, without depending on the buffer's size. EXPECT_GT(done, 0) stays, so at least one call must get through.